The SSH download code still reaches into the raw Python C API in several places: reading a tuple item, joining names with ", ", passing True, and a catch-everything handler that deletes the partial file and re-raises. Each spot repeats the same error plumbing by hand, which makes it easy to get wrong and hard to read. The file's opening comment is also vague about when a missing essential file fails the download. The code should express the same behaviour through the bridge layer, and the header should state exactly what happens to essential files.

Today `fetch` writes into a temporary `.part` file and wraps the work in `bridge::try_except` with `PyExc_BaseException`. Its handler lambda calls `remove_quietly(temp.path)` and then `bridge::restore_error(Owned::ref(error.get()))`. The handler is declared to return `Fetch`, but it never returns one. It only re-raises. The size check pulls element 0 out of `before` with `bridge::check(PySequence_GetItem(...))`. `make_parent_dir` passes `Py_True` straight into the keyword map. `require_essential` and the skipped-files log both build a comma-joined string with `PyUnicode_Join` and a freshly made separator object. None of this is wrong, but every call site carries its own reference and error handling, and the cleanup-then-rethrow shape is spelled out as if it were a real handler.

The same pattern turns up in sibling code that changes along with this file: `write_state_file`, `create_new_file`, the path encoding in `open_new_file` and `check_record_writable`, and the capsule closure in the pass worker. So the right move is to lean on bridge helpers and not patch each spot differently. For `fetch` I use `bridge::on_error`, which takes the body and a cleanup-only lambda. That says what is meant: remove the partial file, then let the original exception continue. It also drops the pretend `Fetch` return type from the handler. The other calls become `bridge::tuple_item(before, 0)`, `bridge::boolean(true)` and `bridge::join(", ", list)`. I could keep `try_except` and only tidy the lambda, but that leaves the BaseException catch and manual restore in place here while the other files move away from them.

Some edge cases need care. The cleanup must run for any exception, not just ordinary ones. The old code caught `BaseException`, so an interrupt during a long transfer still removed the `.part` file. I need `on_error` to keep that breadth. A failure inside `remove_quietly` must not replace the original error. The "changed during transfer" path stays outside the error path: it removes the temp file itself and returns `Fetch::Changed`. On success the file is still moved into place with `os.replace`. The `exist_ok` keyword must still be true, or re-downloading into an existing tree breaks.

I'm also rewriting the header comment. "An essential one fails the download" doesn't say when or how. `require_essential` runs only after every file has been tried. It raises a node exception tagged "download" that names each file with its reason, and it says the files stay on the cluster and are fetched again on the next call. The `Fetched` enum separates `Missing` from `Failed`, so the failed list probably holds only files that exist remotely. The comment should say that, and I should confirm it against `download_entry` before committing the wording. Standard and large files that don't come down still go into "remote_files" with their reason.

Tests should check several things. A transfer that raises, including one that raises a BaseException subclass, leaves no `.part` file behind and re-raises the same exception. A remote stamp that changes between before and after yields `Changed` and removes the temp file. The essential-failure message keeps its exact text and comma-joined file list. The "Skipped large files:" log line joins names the same way. Creating a parent directory that already exists succeeds.